The comments in the search run's result-writing code, and in the code that prepares, searches and merges a query, still carry numbers like "Step 28" or "Step 31". These refer to a numbered sequence that a reader cannot find anywhere, and the numbers no longer help anyone follow the code. They risk misleading readers as the code moves. Each comment should simply say what its block does, with no step number, while keeping its meaning.

In this file, several comments open with a step number. One is on the LoggedIndex line of the day's search log. Others are on the side files written after logSearch, on the block that shows the first pages of a large HTML result early, on the whole-result write through outputResult, and on the base name claimed with systemGetTmpFile in writeResultAndHandOver. The numbers run 27 to 31 here. Other files use the same scheme, for example steps 9, 12, 14, 16, 17, 23, 25 and 26. The numbers suggest an ordering a reader could look up, but nothing in the code defines it, and blocks now live in separate functions and files. So the labels are noise, and they will drift further as the code changes.

I could restate each number as a cross-reference, such as "after logging". That just recreates the coupling. Instead I drop the "Step N:" prefix and keep the rest of each sentence, capitalised, because the remaining text already says what the block does. Where a comment used a number to point at other steps, as in searchAndMerge's "step 25 finds... step 26 orders", I rewrite it into a plain description of what the function does. I also rewrite the wording of the step-14 comment so it still reads naturally without the number.

This touches comments only. No code, condition or message text changes, so behaviour stays identical and there is nothing for a test to pin down beyond the build still compiling. I should still search the project for any remaining "Step " labels in comments so the cleanup is complete, and check whether any documentation refers to these numbers.